Today the header check on a project file gives back only a verdict: a project file, not one, or incomplete. Whatever else it finds on the header's lines is lost by the time the records are read, so the record read cannot use it. I want the header check to hand over what it learned along with the verdict, and every read of the records to get that from the same check. This applies to File Open, the open harness, and the tests. The read and the count of what a save would not write back should keep working as they do now.

Right now `CheckHeader(FieldReader&)` returns a bare `HeaderCheck`. It leaves `in` where the records begin. `ReadRecords` then takes only the reader and the section table, and `ReadProject` takes those plus `skipped` and `applied`. Anything the header's lines hold beyond the verdict is thrown away. Its own comment says the check already looks at strays and at the signature and units lines, so it knows more than it reports. The record read needs some of that, and going back over the header a second time would mean doing the same work twice in two places that could drift apart.

I will make `CheckHeader` return a small struct declared in its own header. The verdict goes in a `check` member, and there is room for whatever else the header tells. I am not adding an out-parameter or a second call. A single returned value keeps File Open's `switch` nearly as it stands: it switches on `header.check` and passes `header` on to `ReadDataFile`, which passes it to `ReadRecords`. `ReadProject` takes the header as a `const&` right after the reader. I only forward-declare the struct in the format header, so every caller that reads `.check` has to include the new header itself. That covers the open code, the open harness and each test file.

I am also taking CountUnsaved out of `ReadProject`'s documented contract. The comment now names only `TellReplaced`. In this test file the unsaved count goes through `ProjectFileFrame::CountUnsaved(applied, saved, skipped)` instead of a member of `AppliedRecords`. Whether the member itself goes away, and where that helper lives, still needs checking against the rest of the project.

For the tests, the ProjectFileRead ones change mechanically. The letter-case header test compares `CheckHeader(in).check`. `ReadAsFileOpens` and the unsaved-record test keep the returned header and pass it on. They should still pin down that a passed check reads as `ProjectFile` and that the skipped counts come out as before. The harness has to declare the header before its `try` so it is still in scope at `ReadRecords`.